On the Korvet, every 1 KB block that holds a ROM or window page in any memory map probably goes through the slow mapped read/write handlers, even when the current map makes that block plain RAM. Block access should instead follow the current map: RAM blocks stay on the direct path, ROM blocks read the ROM image directly while writes land in the RAM underneath, and only window blocks use handlers. That keeps emulation fast.

Today the map tables keep one flag per block in mappedBlocks: a block with a non-RAM page in any map. That is a union over all maps, so each map switch probably leaves handlers on blocks that the new map treats as ordinary RAM. I will keep two per-map bitmasks: the blocks with any non-RAM page, and the blocks that are entirely ROM. SelectMemoryMap will then reinstall handlers after it updates the window bases. A block that is all RAM in the current map is reset to plain pages. An all-ROM block needs a new memory-service call that points reads at the image at Ram() + kRomImage and leaves writes on the block's own RAM, so both stay on the direct path. Only mixed or window blocks keep ReadMappedCallback and WriteMappedCallback. A block is reset only when it carries our own handlers or the ROM read context, so another owner's mapping of the same block is left alone. The install step also returns early when there is no memory service or it has too few pages, which covers the early setup order.

The test reads the page table flags against kTestFetch and kTestWrite. In the start-up map, block 0 is direct, reading from the ROM image and writing to Ram(). The block at 3800h is not direct, and the block at F800h is. After writing 1Ch to 3A7Fh the machine is in map 7, which has no ROM and puts its windows from F800h. Block 0 then reads Ram(), 3800h becomes direct, and F800h leaves the direct path.